When ending a lesson fails, the classroom stays open but the student may be shown an empty notice. That happens when the server refuses because the sign-in is no longer valid, or when the failure has no message of its own. The student should always see a clear reason.

In KQLivingClassRoom::reportEndCourse the failure callback ignores its int argument. If the lifecycle still accepts an answer, it passes the message straight to showHudInformationWithText. A refusal for an expired sign-in probably comes with text that means nothing to the student, or with none. A failure with an empty message shows an empty HUD. In both cases the student doesn't learn why class did not end.

I will name the int parameter kind and compare it with FailureKind::RefusedCode112, which needs the FailureKind header included. For that refusal the HUD shows "登录已失效". For other failures it shows the server's message. If that message is empty, it shows "下课未成功，请稍后再试" instead. I'll change the lifecycle check into an early return so the three cases read clearly. The classroom stays open in every failure case, as it does now.

A test should pin down the text shown for each case: the code-112 refusal, an empty message, and a normal message. It should also check that a late answer the lifecycle rejects still shows nothing.